Signing in to the server for an import always asks for a user name and password, even on machines where the user is already authenticated through the Sentiq single-sign-on client. Users who are signed in through single sign-on should be connected with its certificate and not be asked anything, with a short greeting naming them. This should work in both the window and the command-line importer. When the certificate is refused or single sign-on is not available, the usual credential prompt should follow. Certificate requests the server makes during an operation should be answered the same way.

Today `TImportSession::SignIn` checks the status and the existing session. It then loops on `LoginWithCredentials`, asking again for wrong credentials and stopping on anything else. The local `Connect` helper always passes `nullptr` as the certificate to `client.Connect`, so the only path in is the stored or typed password. `BindClientCallbacks` wires the client's own login requests during an operation to the questions, but it sets nothing for certificate requests. The session has no idea a single-sign-on client exists.

I want the session to hold a `Sentiq::TSentiq` it does not own, given through a setter. A null pointer means credentials only, so callers without single sign-on behave as before. Before the credential loop, `LoginWithSentiq` runs. It proceeds only when the client is initialised and reports `sqAuthenticated`. It takes `LoginCertificate()` and connects with it, reusing `Connect` with an optional certificate argument instead of adding a second connect routine. If the certificate is missing or the server refuses it, I fall back to the credential loop silently, logging a refusal through the Sentiq log. A user whose single sign-on does not work should simply see the normal login question and no error dialog first. The loop runs only when the certificate sign-in failed, which I express with an `interactive` flag.

After a connected certificate sign-in, the questions get `SsoSignedIn` with the user name. I add this to the questions interface with an empty default body, so implementations that do not care need no change. The window and command questions override it. The name comes from the certificate's CN through `GetUserInfo`. Reading it needs the OpenSSL functions bound, and `Oxa::BindOpenSslFunctions` can throw `ECryptoLibError`. I catch that, log it and return an empty name. A missing name must never fail a sign-in that has already succeeded. I read the name only on the first certificate sign-in and keep it in `FSentiqUser`, so later sign-ins in the same session reuse it.

For requests during an operation, `BindCertificateCallback` sets `SetOnGetCertificate` to hand over a fresh login certificate, or to return false when single sign-on is not authenticated. `BindClientCallbacks` calls it. It stays a separate public method because the command-line path binds only the certificate callback when its SSO option is on.

Elsewhere, the command-line importer starts the Sentiq client when the option asks for it and logs to standard error, noting when no client is configured. Its `Credentials` answer must now report a clear error when no password source was given, because reaching it with single sign-on on means the certificate did not sign in. The main window creates the Sentiq client from the config root's API location files and hands it to the session.

A test should pin down several cases. With an authenticated Sentiq client and an accepted certificate, no credential question is asked and `SsoSignedIn` fires with the CN. With a refused certificate, the credential question follows and no greeting is given. With no Sentiq client, behaviour matches today's. The certificate callback returns false while not authenticated. A crypto binding failure still connects, with an empty name. The name is read once per session even across repeated sign-ins.